When a template has had a field deleted or moved, the index field codes for index 1 come out wrong, because the sort-field ids are treated as table slots. The codes should come from the actual sort fields. A broken descriptor id should be reported, not read blindly.

IndexFieldCodes walks Store.PrimKey.Id for index 1 and reads Store.FldTable[id].LkpSpec, taking the first letter of each lookup spec until it reaches a blank or non-host-letter spec. That only works while a field's id equals its slot. After a field is deleted or moved, the slot with that number holds a different field. So the code either picks up the wrong letter or stops early. I'll add FieldSlotOf(FldId) next to InitFieldSlot. It scans slots 1..FldCount for a matching FldId and returns 0 if none matches. The test helpers SlotOf and FillRecord already loop the same way, so they can call it instead of duplicating the loop.

I still guard against an id outside TFieldTable's range with RaiseTableIndex, since that can only mean a corrupt descriptor. An in-range id that no field holds ends the code, the same way a zero id does. The existing test fills slots directly, so it now has to set FldId and FldCount as well. A new test should delete field 2 so that fields 3 and 4 shift down to slots 2 and 3, then expect the code "AE".